There is no way to check, one pin at a time, the socket lines of the selected device from the program. The board self-test exists, but a faulty socket line cannot be traced with it. Users want a guided socket line test under the Port menu. It should walk step by step, with Next, Back and Stop, and end with a report.

The view interface, MainView, has no way today to show an interactive, multi-step dialog. It can show message boxes, hold the controls, run work off the thread, and dismiss an open stop question, among other things. The line test runs off the window's thread and needs the view to show each step's socket drawing with the pin marked, then close when the walk ends. So I am adding two pure virtuals: ShowLineScreen, which takes a device::LineScreen, and CloseLineScreen. That means this header has to include device/LineTest.h. The answers do not come back through the view. The dialog's Next, Back and Stop, and Esc and its close box, go to MainLogic::LineTestAnswer, which queues them. That keeps the view a thin display and leaves the walk thread in control.

ShowLineScreen opens the dialog on the first call and reuses it for each later screen. CloseLineScreen answers nothing, so a late close cannot pass as a Stop. Every MainView implementation has to change with this: the Qt window and the test double. The test double should record each screen and the number of closes, and let a test act at each screen. That lets tests pin down that every step reaches the view and that the view is closed exactly once when the test ends. That should hold even when LineTestEnded has to wait for an open question to be dismissed first.